When Dorvane starts on a data folder that another account may write, it only shows that folder's tasks. Files may still get written there, though, or a save may fail with a message about running as root, which does not fit this case. Nothing should be written in such a folder. Any refused save should tell the user that another account may write the folder, and that they should make it theirs alone to write and then start Dorvane again.

In StartRunner, when asRoot is KeepRights, we look up the other writers of g_strDataFolder, and WhenOthersMayWrite decides the FolderTasks. Refuse stops the start with a refusal. OnlyShow lets the start go ahead, but nothing marks the folder as unwritten, so later saves are probably not held back. The comment just above covers the root case, where nothing becomes this account's. The same rule should hold when tasks are only shown because another account may write them. So on OnlyShow I call LeaveDataFolderUnwritten with a new reason, UnwrittenBecause::OthersMayWrite. That reuses the existing unwritten-folder path instead of adding a separate guard in every save.

The message text has to change with it. LeftUnwrittenText checks WhyDataFolderUnwritten() and gives the "another account may write" wording, naming the folder and what is not saved. Otherwise it keeps the root wording. I still need to check that other callers of LeaveDataFolderUnwritten pass a reason. A test should start with OnlyShow, attempt a save, and assert that no file is written and that the new message appears. It should also check that the root case still shows its old text.